Functions that take arrays of floats or 64-bit unsigned integers read every element through a Python-level conversion, even when handed a NumPy array or array.array of the right type. On large inputs this is slow. Matching typed buffers should be copied directly, and the results must stay the same as today.

Today every float64 or uint64 sequence argument goes through to_vector with to_f64 or to_u64, one item at a time. That holds for the value-fit values, the jump-length lat/lng, the radius-of-gyration counts and the h3 cells. I want a fast path for one-dimensional buffers whose element is 'd', or for u64 one of 'L', 'Q', 'N' with an 8-byte itemsize, in native order. These get copied with memcpy, element by element when strided. Anything else falls back to the item-by-item path, so values and errors do not change. I also require PySequence_Check so a buffer that to_vector would refuse is not suddenly accepted. If getting the buffer fails, I clear the error and fall back.

The Arrow code already strips '@', '=', '<' from a format and keeps a single code. I pull that into native_element_code so both places share it. Tests should cover strided NumPy arrays, array.array, memoryview, mismatched dtypes and byte order falling back, and empty buffers.